Extracting archives with many small files on Linux is slower than it needs to be. Each output file is written, has its times set and is closed on the same thread that decodes the archive, so every file's system calls stall decompression. The file work should overlap with decoding where the platform allows it. The observable results must not change: files get the same contents and timestamps, a failed write still ends the run with a write error, and no partial or later file from a failed run is left behind or wrongly deleted.

Today `ArchiveReader::Write` calls `FileWrite` directly and sets `kErrWrite` on a short or failed write. `FinishOutputFile` then sets times on the handle, either the three UTC times through `FileSetTimes` when `restoreWindowsTimes` is on and the entry has them, or the DOS stamp through `FileSetTime`. It then calls `FileClose`. All of this happens inline. On a file system where close and time-setting are costly, decoding waits on each file in turn.

I plan to hand the byte writes, the stamp and the close of a file to an output queue declared in the platform layer. On posix the queue runs these steps in order on a second thread. On Windows it does them at once, so only one thread is needed there. To make the stamp something the queue can carry, I package it as an `OutputStamp` with an `ApplyOutputStamp` helper that chooses between `FileSetTimes` and `FileSetTime` exactly as the current code does. The non-queued path then calls that helper and closes the file itself. I only route files with `outputFresh_` set through the queue. Other outputs keep the direct `FileWrite` path, presumably because the rest of their handling needs the handle or the file in place right away. I still need to check that the temp-path rename after `FinishOutputFile` is correct for a fresh file whose close is still pending.

The hard part is errors. The queue keeps the first write failure: it writes nothing more, and it closes and deletes by name that file and every file finished after it, until someone waits and collects the failure. The reader has to pick this up in five places. In `Write`, after each queued chunk, I poll the failure without blocking. At the top of `ExtractOneEntry`, a pending failure sets the error and makes the run leave. At the end of `ExtractEntries`, after the final discard, I wait so the run reports any failure and hands back nothing still in flight. A small `WaitForOutputs` method turns the waited failure into `SetError`.

Deletion by name creates a hazard. If an earlier file of this run fails in the background while I create or replace a file under the same name, the queue could delete the new file. So `OpenOutputFile` waits after making folders and before it picks a temp name or replaces anything, and it returns false if that wait surfaced an error. `DiscardOutputFile` also has to wait for a fresh file before it closes the handle itself, because bytes of that file may still be queued.

Besides the reader, the header needs the stamp type and the queue functions, a Windows implementation that writes at once and keeps a sticky failure, the posix threaded version, `ApplyOutputStamp` in the time code, and a declaration of `WaitForOutputs` in the class. Waiting clears the failure, so a later run on the same reader starts clean.

Tests should check several things. Extracted files match byte for byte and carry the expected timestamps in both the exact and the DOS mode, which shows the stamp is applied after all bytes. A write failure partway through a run makes extraction return the write error, and the failing file and any file finished after it are removed. A second run after a failure succeeds. Extracting two entries with the same name, where the first fails, leaves the second untouched. Discarding a fresh file that is mid-write leaves no partial file behind.